Several benchmark programs each carry their own private copy of the same helpers. Two write an hour-long sparse WAV file with slightly different formats. Two spin the Qt event loop for a set time. Two decode a whole file and count the bytes. The copies have already drifted apart in small ways. I want each helper to live in one shared place that all the benchmarks use, so fixes and tweaks only need to be made once.

In this editor benchmark, makeHour builds a 44.1 kHz, 16-bit stereo WAV header inside a QTemporaryDir and resizes the file to an hour of sparse silence. The file also has its own pump(ms) that calls processEvents with a 5 ms budget and sleeps 1 ms per loop. The waveform benchmark has a near-identical makeHour for 8 kHz mono that also writes a one-second square-wave burst at each minute. The player benchmark has a pump that sleeps 2 ms instead of 1. The two decode benchmarks each define the same whole-file decode loop. I'm moving the Qt-side helpers into a shared bench support header and the decode loop into a separate decode support header. That way the decode-only benchmarks don't pick up Qt dependencies.

The shared WAV writer has to cover both existing variants. So it takes the path, sample rate, channel count and a flag for whether to add the per-minute tones. The editor calls it with 44100, 2, false, and the waveform benchmark with 8000, 1, true. The caller now builds the path from the temp dir itself, which keeps the helper free of QTemporaryDir. Block align and byte rate must come from the channel count, instead of being hard-coded. The tone offsets must land on frame boundaries for stereo too. The two pump copies disagree on sleep length, so the shared pump will behave like one of them. That small timing change is acceptable for benchmarks. A quick check is to open each generated file with the decoder and confirm its duration is an hour and its channel count is right.